Every time a presentation happens, the display repaints the whole picture, including when only a few small figures moved or the measure lines shifted. On large windows this costs a lot per repaint. The display should be able to repaint only the parts that changed since it last showed the picture. It must still fall back to a whole repaint whenever that is cheaper or the changed parts are unknown.

Right now the drawer's header exposes the frame, IsBlank, and the presenting paths. A presentation copies or hands over the back buffer, and the display repaints all of it. It gets no information about which areas differ. I plan to keep a tile-damage set in the drawer, filled from what the back buffer marks while drawing, and to add a call that returns the changed region and clears it. The measure lines get marked at their old and new positions inside Present, since they move independently of any figure. An empty region will mean "repaint everything". That covers resizes, both refreshes, the blank state, drawing that went unmarked, and damage too dense to bother with (more than an eighth of the picture changed).

Marking every figure has a cost. With a large flock nearly every repaint will be whole anyway, so after a few dense takes in a row I turn tracking off, and I retry it after a number of takes. While tracking is off, the next presentation has to count as whole. The test should repaint a display only by the regions it is given and check that it matches a full repaint. It should cover many rules, trails, stereo, obstacles, intervals, pen widths, and big populations that go through the stop-and-retry cycle.